The project describes a source file's encoding in two places. The write-back code has its own enum, with its own name lookup and its own "is this UTF-16" check. The record-writing side has a separate set of encodings, plus a private function that gives each one the name records use. The two lists hold the same five encodings and the same names ("cp932", "utf-8", "utf-16le", "utf-16be", "single"), but nothing keeps them in step. A value can't pass from one side to the other without converting it. There should be one shared notion of source encoding that both sides use. The behaviour and names that records and error messages show must not change.

Right now the literal codec works with `FileEncoding`. `ParseLiteralToken` stores it in `LiteralToken::encoding`, and `DecodeByteLiteral` receives it as the byte encoding. `IsNarrowShiftJis` compares it with `FileEncoding::Cp932`. `DecodeLiteralValue` takes the wide path when the token is `Wide` or when `IsWideEncoding` says the encoding is UTF-16. Otherwise it falls back to UTF-8 for `Utf8Prefixed` tokens and uses the token's own encoding for everything else. When a character can't be written, the message in `PutCharacters` names the encoding through `FileEncodingName`. In the record-writing code, `SourceEncoding` has the same members, and a local `EncodingName` in an anonymous namespace repeats the same name switch. So there are two enums, two name tables and one helper that only one side can use.

I'll keep `SourceEncoding` because the engine already has it, and remove `FileEncoding`, `FileEncodingByName`, `FileEncodingName` and `IsWideEncoding` from the encoding header. That header will then include `engine/SourceEncoding.h`, and `DecodeBytes` and `EncodeCharacter` will take `SourceEncoding`. In this file the change is mostly renaming: parameter types, the Cp932 comparison and the Utf8 fallback. `FileEncodingName` becomes `EncodingName`, and `IsWideEncoding` becomes `IsUtf16`. Both need to be declared once, next to `SourceEncoding`, and the private copy in the records code has to go. I still need to check whether anything called `FileEncodingByName`, because that caller will need a replacement that looks up names in `SourceEncoding`. The "cannot be written in" message must keep printing the same names, and `IsUtf16` must be true only for `Utf16Le` and `Utf16Be`.

The literal codec tests and the write-back fuzz harness should switch to `SourceEncoding` with no change to what they assert. The UTF-16LE resource-script token must still decode to "a\n", and all five encodings must still go through the fuzzer. I'd also add a test that checks the text of the unencodable-character message, so the names are covered now that they come from one place.